The timing tool compares our complex one-argument kernels against glibc's scalar complex functions (csin, ccos, ctan, csinh, ccosh, ctanh, clog10). It does this through a fixed, hand-declared list, so every other function glibc has never gets a baseline. This includes the inverse trig and hyperbolic functions, log, exp and sqrt. We want every unit-stride complex one-argument table whose function exists in glibc's libm to be timed against it automatically, the same way SLEEF and libmvec peers are found, so the comparison covers everything a caller without a vector library would actually use.

Right now peers_for only finds run-time peers for real tables, via SLEEF and libmvec looked up with dlsym. Complex baselines live elsewhere, in a separate file with an extern "C" block and a kRows table of loop1 instantiations for seven functions. That list has to be extended by hand and silently misses anything not listed. Since glibc names its complex functions predictably, I can open libm.so.6 the same way libmvec is opened and derive the symbol from the catalog entry. The name is "c" plus the lowercased function name, with "Ln" mapped to "log", and an "f" suffix when the type is 'c'. If dlsym finds nothing, no peer is added, so missing functions cost nothing.

The runner is a single template over float and double. It casts the workload buffers to __complex__ T and calls the function pointer per element. The 'z' type picks double and the 'c' type picks float. I only do this for non-real entries with Shape::v1, because two-argument cpow doesn't fit a one-argument signature. Pow and Powx stay in the other file's loops, and its one-argument rows and declarations go away to avoid timing the same thing twice. Both file and header comments should say glibc's scalar complex functions are now peers.

Separately, the special-value check scales complex tolerances by the larger finite part, so an infinite component doesn't make the scale infinite. The reference complex1 drops its inverse-trig cases, which then fall through to NaN. What to pin down: that Asinh resolves to casinh and casinhf, that Ln resolves to clog and clogf, and that entries without a glibc symbol produce no peer.